When the main frame closes, it closes every child window in the MDI area's own order. A window opened by another window ("called") can be closed before the window that called it. The caller should close its own called windows. If any window stays open, the frame should stay open and no further windows should be asked to close.

Right now MainFrame::closeEvent calls area_->closeAllSubWindows() and then keeps the frame open if any sub-window is still visible. That pays no attention to kCalledByProperty. A called window can be closed on its own while its caller is still open and waiting on it, and closeCalledWindows never gets to close it in order. It also keeps asking later windows after one has refused. I want a helper in the call-window code that MainFrame can use instead. It takes a snapshot of the sub-window list as QPointers, because closing may delete windows while I loop. It skips any window whose caller is still visible and closes the rest. It returns false at the first refusal.

There is an edge case: a caller may close without closing the window it called. A second pass closes whatever is still open, so nothing is left behind. MainFrame then only needs the new include and a simple check of the result. A test should cover a caller with an open callee: the caller is asked first, and a refusal keeps the frame open.